The scripted test hosts can only record which help pages the program asked to open, as a bare list of process launches. They cannot model the help viewer as a window the user actually sees. A script cannot check whether a viewer is still open, whether a second request reuses it or starts another, whether it follows the main window's zoom, or what happens after the user closes it. A script also cannot capture a picture of a single control. I want scripts to be able to drive and check the help viewer on both hosts the same way, and to shoot just one control.

At present ScriptedHost is mostly pure virtuals. Both the headless host and the Qt host implement the same world: a store pointer with an owned fallback, a ScriptedDate, currency and date-order strings, a help-viewer-missing flag, and a processes_ vector that startProcess appends to. Only the data files, setDataFile and readDataFile, are implemented once, in the base. The only real difference between the two is the clock: now_ on one host and ui_.now() on the other. The driver's "expect help" compares against the last entry in startedProcesses(). That is all the hosts know about help.

The cause is that the viewer is modelled as a fire-and-forget launch, not as a window. Adding window state twice, once in each host, would double the duplication that already exists. So I am moving the shared world into ScriptedHost. That covers registry, utcDate, monotonicSeconds, currencySymbol, shortDateOrder and startProcess, each marked final, and the setters. I am adding one protected pure virtual, scriptedNow(), which each host answers from its own clock. The setters become plain inline members, and setDate stamps the date against scriptedNow(). The defaults stay what both hosts used: date 2026-12-09, "$", order "0", help viewer present.

For the viewer I am using OneHelpViewer from platform/help_viewer.hpp, so the test hosts share the one-at-a-time logic the program relies on. I am not re-implementing that logic here. The host keeps a HelpWindow record with fields open, page, raised and zoom, plus a helpViewersStarted_ counter. startProcess becomes the place where a launch opens the window or brings an open one to the front with the new page. "Missing" has a narrower meaning now: it stops a viewer from starting, but a viewer that is already open still shows the pages asked for. closeHelpViewer just marks the window closed, so the next request has to start a new viewer. That should bump the counter, which is an edge case to pin down. startedProcesses goes away, and the driver reads helpWindow() and helpViewersStarted() instead.

Zoom needs a hook. The Qt host's zoom can change from a script or from the pilot's keys, so the host reports it through a protected zoomChanged(double). The base stores the value and forwards it to helpViewers_.setZoom. The Qt host overrides zoomChanged from QtUi::Hooks and delegates to the base, so zoomChanged need not be virtual in the base. That fits, because as I would first write it, it is a plain inline member. The headless host's setZoom used to do nothing. Now it calls zoomChanged so that an open viewer follows, even though the headless geometry stays in device pixels.

Separately, shot gains a control argument, where 0 means the whole screen and anything else means that one control cut from the same picture. The headless host still returns false. The driver validates the id with hasControl before calling shot. The help-viewer verb accepts "close" as well as "missing" and rejects anything else.

Tests should cover several cases. A second help request while the viewer is open reuses it, raises it and changes the page, and the started count stays at one. After a close, a request starts a second viewer. With the viewer missing, nothing opens, but an already-open viewer still changes page. A zoom set before or during an open viewer is reflected in HelpWindow.zoom. Both hosts should give identical results for the same script.